Some of the source does not match the project's formatting rules. A few lines run past the column limit: the lambda inside StartsWith, the return in IdentifyClass, and the read condition in ReadKxr743Revision. Elsewhere, access specifiers and one-line function bodies are laid out differently from the rest of the code. Re-running the formatter over these files should produce no changes, so the code needs to be brought into the configured style. Behaviour must not change.

In this file the logic is already right. StartsWith compares the text with the leading bytes through a char-to-byte lambda. IdentifyClass returns the class of the model together with the revision digit minus kDigitZero. ReadKxr743Revision combines the firmware identity read with HasSignature. Three statements overflow the column limit the formatter enforces, which looks like about 100 characters. I reflow them the way the formatter would. The lambda body moves onto its own lines. The returned initializer splits after its first element. The condition starts on a fresh line after `=`, and the argument list of ReadFirmwareIdentity wraps. The tokens, the order of evaluation and the `&&` short-circuit all stay exactly as they are.

I don't hand-tune anything. Running the formatter with the project configuration is the only way the layout will stay stable on the next run. Some of the sibling files differ in other ways. `protected:` gets a two-space indent, IsDigit's one-line body is expanded, and long sysfs_->Add calls and EXPECT_THAT calls are wrapped. So the same pass applies to all of them, probably including the tests. Nothing needs a new test. The existing identification and listing tests should pass unchanged, and the check that matters is that a second formatter run reports no diffs.